Calculated sheets can end up looking calculated under a sizing they were never sized with. If a category's characteristic exponent is edited after its sheets were calculated, they still show the old results as current. Switching the study's sizing method writes the side file and re-marks the sheets in two separate steps, so a failure between them leaves them out of step. A refused side file falls back to the classic rule, but the stored sheets stay marked calculated. A changed bypass share is saved only after the sheet itself. Stored results must always match the method, exponents and share they were sized with.

Today `loadStudy` reads the study's files and then calls `readSizing`, which only copies what `ReadStudySizing` returns into `sizing_` and `sizingRefusal_`. When the side file is refused, the document quietly uses the classic rule in memory, but nothing touches the stored sheets, which still carry results from a rule we no longer know. The side file also does not record which exponent each category's sheets were sized with. So when someone edits a category's exponent, nothing can tell that those results are stale.

The other file now gives the side file a second version that records the exponents (`sizedWith`). It also adds helpers that write the side file and mark sheets for calculation in one change. I'll replace `readSizing` with a `followSizing` that runs before the files are loaded. If the side file was refused, it writes the classic sizing and marks every sheet, and it adds the text of the marked sheets to the refusal message. It then asks `FollowCategoryExponents` which categories changed and marks their sheets too. It returns whether anything was marked. This has to happen before `LoadStudy`, not after, because otherwise the cache holds the pre-marking records. In the overload that takes the current sheet and loops, a marking means those texts are stale, so I load the study whole instead. Errors from the writes get added to the message with a "\r" separator rather than aborting the load, because the study should still open.

For an exponent edit while a sheet is open, I want a separate `followExponents` that passes the current sheet's category to `FollowCategoryExponents`. If any files were marked, it drops the cache. If that category's exponent changed and the sheet on screen is calculated, it clears the sheet's results and its flow, velocity and specific-resistance figures, because they were sized with the old exponent. It also marks the study changed. It returns the message for the caller to show. Which dialogs should call it still needs a look.

`setSizingMethod` currently sets `sizing_.method`, writes the side file, clears the sheet and then calls `MarkSheetsForCalculation` separately. A failed second step leaves the method switched with the sheets still calculated. I'd rather build the next sizing aside, with `sizedWith` cleared and, under the characteristic, filled from `StudyCategoryExponents`. I then write it together with a marking of every sheet, and only on success assign `sizing_` and mark the study changed. Previously an unstored study skipped the marking; now the combined write always runs, so how it behaves without a sheets file needs checking. `openSizing` would just read the file without following anything, so it goes away.

In `store`, the bypass share is written after `StoreSheetAndWater`. That can leave a sheet stored calculated beside the old share, and it reports not stored after the sheet was in fact written. I'll move the share write first and have it mark only that sheet number for calculation, and `sizing_` is updated only after the write. One thing to watch: the marking runs against the stored record, and the sheet then stored on top may still carry `calculated`. That is acceptable only if the screen's sheet was computed with the new share, which I should confirm.

Tests should pin down several things. Version-two text round-trips, and the listed bad texts are refused, such as exponents in version one, exponents under the linear method, and duplicate categories. A refused side file marks every sheet and leaves the classic rule. An exponent change marks only that category's sheets. A method switch marks all sheets in one write and leaves `sizing_` untouched on failure. A share change marks just its own sheet. Printouts of uncalculated sheets name no rule.